The tool box code identifies piece kinds by bare integers: 0 for straight, 1 for curve, 2 for point, 3 for flexible, 4 for object, 5 for rail box. The event handlers are named after old form controls, such as picExecute_MouseDown, setButton and ToolBoxText_MouseMove. That makes the code and its tests hard to read. It is also easy to mix up a kind with a button number.

Wanted: the chosen kind and the kinds passed to the rail-list helpers carry a real kind type. The handlers are named for what they do. Behaviour is unchanged, and button ids and the status texts stay exactly as they are.

Today ToolBoxState::ObjectIndex is a std::int16_t, and several spots compare it against magic numbers. ExecuteButtonId checks `== 4` to pick ButtonExecute1. CurrentRailListRow takes an int kind, bails out on `kind == 3 || kind == 4`, and switches on 0, 1, 2 and 5. KindButtonFaces indexes the faces array straight from ObjectIndex. Nothing stops a hover button id from being stored where a kind belongs, and the tests read like puzzles.

I'll switch ObjectIndex and the CurrentRailListRow parameter to model::PieceKind. The switch cases become Straight, Curve, Point and RailBox. The early return becomes `!model::PlacesByClick(kind)`, so the rule "flexible and object are not placed by a click" lives in one helper instead of being restated as 3 and 4. KindButtonFaces still needs an array index, so I convert through model::KindIndex and keep the ButtonKindFirst/ButtonKindLast bounds check on that int. The button faces are a UI concept and stay integer-indexed, and only the kind gets typed. I considered leaving ObjectIndex an integer and adding named constants. But a distinct type is what actually catches a button id being assigned to it, so the enum is the better choice.

For the handlers I'm renaming picExecute_MouseDown to RunListedCommand, lstRails_Click to ChooseRailListEntry, setButton to RefreshToolButtons and ToolBoxText_MouseMove to PointerOverToolBoxText. The tool toggles get intent names too: ToggleRulerTool, ToggleRangeSelectTool, ToggleUpperMode, ToggleRailAboutDisplay, ToggleLargeToolBox and ChooseKindButton. setlstRails becomes FillRailList. ChooseKindButton still takes the raw button number from the UI, and it still ignores 6 as "no such button". That input really is a button, so I convert it to a kind inside. Related tests also move to named editor modes (EditorMode::RulerArmed, RangeArmed, Place) rather than 60, 50 and 0. Logs and scripts record the mode's number, so a test should pin that each tool still logs the number it always had. The numeric button ids such as 181, 121, 111 and 104 must stay identical.

Edge cases: CurrentRailListRow still returns -1 for an empty list before the switch, and -1 for Flexible. A stored SelCurve that isn't listed still yields row 0. RunListedCommand still sets ButtonId to the execute button plus ButtonClicked even when the entry is null or a note, and only then returns ToolCommand::None. Object must still map to ButtonExecute1.

In this test file the kind-faces loop casts the case's chosen value to PieceKind instead of int16_t. The rail-row expectations use PieceKind names with the same expected rows: 1, 0, 2, 1, -1, -1. The execute test sets ObjectIndex to PieceKind::Object and calls the renamed functions. The status-text assertions stay literal, including "曲線レールを作成します", so the rename is proven not to alter what the user sees. Other callers of the old names across the app, such as the board tests and key handling that sets Editor.PlaceKind, need the same updates. I'll grep for each old identifier.